When the spectrum plot window is short, the intensity-axis labels (0, 20, … 100) are printed at every tick and run into each other. In a low graph, only as many labels should appear as can be read without overlapping, and 0 and 100 should always stay labelled. All six ticks should still be drawn so the scale stays readable.

In drawPlotGraph the intensity axis draws six ticks, at 0.775 − 0.14·step of the graph height H. Each tick gets a "%d" label of 20·step, right- and top-aligned. The labels are 0.14·H apart whatever the window size. Once that gap is smaller than a text cell, neighbouring labels overlap. Shrinking the font would not help, because the titles and the other axis use the same layout. The fix is to thin the labels. I measure the cell with canvas.textExtent("0").cy and pick the smallest stride, up to 5, for which 0.14·H·stride covers the cell. A tick is labelled when its step is a multiple of the stride and at least a full stride below 5. Step 5 is always labelled, so 100 never crowds the last multiple. Step 0 passes the multiple test, so 0 is always labelled too. With stride 2 this gives 0, 40, 100. With stride 3 it gives 0, 100. Ticks are drawn unconditionally.

The test should draw the plot at several client heights. The comment gives 250, 200 and 150 pixels, which leave graphs of 1714, 1063 and 782 units and label spacings of 240, 149 and 109 against a 220-unit cell. At those heights the test should collect the right/top-aligned texts and expect the three label sets above. It should also count the horizontal tick lines at kLeft and expect six every time.